The German error messages in the archive packer, reader and unpacker are written as raw UTF-8 hex escapes such as "l\xc3\xa4sst". Many of them are split into separate string pieces so the next letter is not read as part of the escape. That makes the messages hard to read, review and search for. The same small helpers are also copied into several files: the progress-reporting wrapper, the copy block size, and the test helper that captures an error's text. Messages should read as plain German, each helper should be defined once, and every message should keep its exact text.

In this file, `storedComponent`, the walker's depth and name-length checks, `storedPackDir`, `checkSize`, `changedWhilePacking` and `checkedFileSize` all build their messages from `\xc3..` escape pairs. Some of them, such as "gr\xc3\xb6\xc3\x9f" "er" and "(h\xc3\xb6" "chstens", have to close and reopen the literal. Without that, a following letter that is a valid hex digit would run into the escape. The reader does the same thing in "besch\xc3\xa4" "digt", and so do the test expectations. It is easy to get wrong and nearly impossible to grep for a message a user reports.

I want to write the umlauts and ß as literal characters in ordinary narrow string literals. I won't use `u8` literals, because since C++20 they have type `char8_t` and no longer concatenate into `std::string` without casts. That would be worse than the escapes. Plain literals only work if the compiler reads the source as UTF-8 and keeps UTF-8 as the narrow execution charset. I still need to check the build settings for that, probably a `/utf-8`-style flag on MSVC. Some headers already carry a literal "geöffnet" in a comment, which suggests the sources are UTF-8. Once the literals are joined, several throws fit on one or two lines and get reflowed.

The bytes of every message must stay the same. That includes the quoting, the spaces around the path, and the trailing text that tests search for with `find`. The risky spots are the ones that were split into pieces: after the rewrite, "größer als 4 GiB" and "höchstens 4 GiB" must come out exactly as before. This is one of the few cases where a mis-set source encoding would not show up at compile time. Both the code and the test expectations would shift the same way, so the message tests alone would not catch it.

This file and the unpacker each have their own local `report` that forwards a line to the `Progress` callback if one is set. The packer and the reader each declare `kCopyBlock` as 1 << 17. I'll remove the local copies. The block size moves into the shared header that declares `InputFile`, next to a comment covering both stored data and files. `report` needs one shared definition that both units include, and I still need to check where that lands and that it behaves the same. The depth limit and `kMaxArchiveOffset` stay local, since only this file uses them.

On the test side, the `errorOf` lambda runner in the archive tests becomes the common test helper next to `TempDir`, `readBytes` and `filesUnder`, so other suites can use it too. The expected strings in `BrokenArchivesGiveClearErrors` and the round-trip file names get the same literal-character treatment.

For tests, the key guard is the pack/unpack round trip with names like "Kübelwagen Spawns.con" and "Ordner mit Leerzeichen/Größe.dat". Those go through `encodeCp1252`, so a wrong source encoding would fail there instead of passing quietly. The broken-archive cases should keep matching their exact message substrings. I would also like one check on a packer message containing ß, for example the oversized-file text, compared against its expected bytes.